When a stopped program holds only the short guard lock, and not the list file's lock, our own list-file lock is never cleaned up after a failed save. The operation already reports "Could Not Save", but our lock file stays behind. It should be deleted, because nobody could have taken it over.

Today Unlock calls removeLockIf on the list file's lock with a predicate that checks the lock is still ours. The comment says that a lock we cannot decide on, because the short lock is stuck, is left for a waiter to take over. That is wrong when the short lock is stuck. Any takeover happens under the short lock, so while it is stuck nobody can have taken ours over. Leaving the file only strands it. The test case has a stopped holder of just the guard, and after a failed Add the list lock should not exist.

My fix keeps the removeLockIf path unchanged for the normal case. When it returns Removal::Stuck, I stat the lock again and unlink it directly, but only if it still matches ours(AId). The re-check covers the case where the file has been replaced or is gone, so we never remove someone else's lock. I also need to confirm that removeLockIf really reports a Stuck outcome this way. The test should pin down the "Could Not Save" message and that the lock file is absent afterwards.